Every skin description that draws text carries its own loose set of font fields: FontName, FontHeight, FontStyle, FontColor, and sometimes ActiveFontColor, DownFontColor or UnEnabledFontColor. Each drawing site puts a font together from these by hand. The hint window, for example, builds it with MakeSkinFont and then sets the colour again. The skin's font should be described in one consistent way for every object. Callers should be able to apply it for a given state without repeating that logic. The INI keys and their defaults must read exactly as before.

Today each description class (caption, menu item, main menu item, hint window, labels, buttons, gauges, panels, list box captions) declares its own font members. Each registers them in Fields() against keys like "fontname", "fontheight", "fontstyle", "fontcolor" and the state colours. Renderers such as TskSkinHintWindow::ActivateHint then build a font by hand: MakeSkinFont when UseSkinFont is set, then an explicit Color assignment. Every new control repeats that pattern, and the state colours (active, down, disabled) are spelled differently from class to class.

I'll group these into one font description with Name, Height, Style, Color, ActiveColor, DownColor and DisabledColor. Each class holds it as Font, or as CaptionFont for the list box caption. The field tables keep their existing keys and defaults, including the odd "unenabledfontColor" casing. They bind through a nested-member accessor, so parsing behaviour stays the same. An ApplyTo taking a state and the UseSkinFont flag replaces the hand-built font in the hint window. It has to keep the rule that a skinned hint always takes the skin colour but takes the face only with UseSkinFont. I also need to check that the other drawing sites get the same treatment.

The tests mostly just follow the new member paths. The INI fixtures and expected values stay the same: Tahoma for the hint window, height 20 on the control button, "Shared" for the panel that shares a section. A few things need pinning down. The defaults must survive, such as Arial/14 on labels and Arial/12 on an unloaded hint window. The active colour still has to default to blue. The key match must stay case-insensitive when it lands on Font.DisabledColor.